The reader tests need old-style TIFF LZW strips, as written before TIFF 6: codes lowest bit first, and the code width growing only when the next free entry reaches 512, 1024 and 2048. libtiff still reads such files, so our reader must as well. Today the tests have two hand-written encoders, one for TIFF and one for GIF, each with its own bit order and width rule, and neither can produce this packing. I want one shared test encoder that covers all three packings, so a test can build such strips and check our reader against libtiff.

The test file has TiffLzwEncode, which packs MSB first and widens after `next` hits 512, 1024 or 2048, and GifLzwEncodeDeferred, which packs LSB first and widens after a code once `next > (1 << width) - 1`. Each one repeats the same table and string search. The TIFF one also needs a separate `++next` after the last code to copy the decoder's extra entry. The old-style packing is GIF's bit order and widening rule with TIFF's clear before the table overflows. Writing a third copy would be the wrong way, so I am putting one LzwEncode(data, LzwPacking) into the shared helpers beside PackMsb.

The four settings are MinCodeSize, MsbFirst, EarlyChange and ClearWhenFull. I check the width inside `put`, after each code is written and before the encoder adds its entry, with `next >= (1 << width) - early`, capped at 12 bits. The decoder is one entry behind and adds entry `next - 1` on reading that code. This single check therefore also covers the last code before the end code, so the special fix-up at the end goes away. New entries are added only while `next < 4096`. When the table is kept full for GIF, the encoder just stops growing it. With ClearWhenFull, the clear code goes out at `next == 4094`, still at the old width, and then the table resets. The accumulator is 64 bits wide. The last byte is padded by shifting when MSB first, and written as it is when LSB first.

The two old encoders become calls to the helper: `{}` for TIFF, and the GIF one with its own settings. The `<map>` include moves with the code. The new TIFF test should build noisy RGB in two strips, enough to reach 12-bit codes and a clear. It should assert that the first byte is 0 and that bit 0 of the second byte is set, which is clear code 256 written LSB first. It should also require that libtiff's tiff2rgba output matches the source exactly, and then that our reader decodes the same picture.